The scrub window sliders in the Scrub settings tab don't tell assistive technology what they stand for. A screen reader announces the raw slider position, an integer that counts half-second steps, and the real duration is only attached as an accessible description. Users of VoiceOver or similar tools should hear the window in seconds, the same text the label beside the slider shows, and the reading should stay correct as the value changes or the modifiers are reloaded. The Audio Triage percentage sliders should read their values in the same way.

Today each scrub row holds a plain QSlider. Its range runs from sliderPosition(minSeconds) to sliderPosition(maxSeconds), and the valueChanged handler divides the position by 2.0, so one step is half a second. A screen reader reports that integer position. The readable seconds are only put into the accessible description, once when the row is built in rebuildRows and again in setModifiers. That description is a secondary hint, not the value, so the spoken value stays wrong.

GridSizeSlider is becoming a subclass of a shared ValueTextSlider that supplies spoken value text, and the Audio Triage tab is moving to it as well, so I'll use that same slider here rather than write more per-tab accessibility code. The row's slider field in the header becomes ValueTextSlider, and the QSlider include and forward declaration go away. I set a value scale of 0.5 so the numeric value matches half-second steps. I also give the slider a value text callback that returns secondsLabel of m_modifiers.at(i).seconds, so it reads exactly like the secondsText label. The lambda captures the row index, and rows can be rebuilt or the list can shrink, so it bounds-checks i against m_modifiers.size() and returns an empty string past the end. setModifiers sets the value under a signal blocker, which means the slider's own notification may not fire. There I call refreshValueText explicitly instead of setting a description.

A test should set modifiers and check that each slider's accessible value equals the seconds label. It should also move a slider and check that the text follows the new duration, and shrink the modifier list to confirm that no stale index is read.